The report's hardening test that checks unreadable folders and files carries its own setup for running as nobody when the tests run as root. If that setup fails partway, the folders above the scratch tree can keep their loosened modes. The whole program also needs the same check, so that unreadable parts count only as far as an unprivileged user can see them. Both tests should share one way of running a program as nobody. That way must give back every folder's mode whether the test passes, fails or skips, and must skip when it cannot be used.

Today the report test does all of this inline. When euid is 0, it skips if /usr/bin/setpriv is missing and builds a setpriv prefix for uid and gid 65534. It then walks from Top() up toward / and adds others' read and pass bits (0005) to any folder that lacks them, recording each old mode. After RunReport it puts the modes back in reverse order. The ASSERT_EQ calls on stat and chmod inside that walk return from the test at once, which skips the restore. The window test cannot reuse any of this, and the local Listable helper is tied to this file.

I am moving this into the test support code as a small scoped object built from a path. Its constructor does the walk, and its destructor restores the recorded modes in reverse order. It exposes Usable(), Prefix() and a static Listable. A failed stat, a failed chmod or a missing setpriv marks it unusable rather than asserting. Whatever was already opened is still given back when the object goes out of scope. In the test I keep the object in an inner block around the run only, so the modes come back before any check on the outcome. A GTEST_SKIP inside that block also runs the destructor. When not root, nothing changes, the prefix is empty, and Listable falls back to access with R_OK | X_OK.

Some other pieces have to change with it. The report's Outcome becomes an alias of a shared child outcome, so both tests run children the same way. The window driver needs a "sizes" mode that prints escaped "folder\t…" lines once the scan ends, and the window test parses them. FolderTotals needs an operator<< so that gtest can print a mismatch. The window test probably should use the real path of the tree, in case the scratch folder sits under a link.

The tests should pin down two things. First, the folder lines equal the expected totals when counted with Listable. Second, the tree on disk is the same as before the run.